When a recorder splits one continuous stream into files mid-second, the short run of samples left at the end of the first file is dropped. Start times have only whole-second resolution, so the gap appears larger than it is. The carry should survive such splits, and the output should match the unsplit recording. Real pauses of a few seconds, and overlaps, must still break the stream.

Today CarryCompletesBlock lets the carried partial block through only when the absolute difference between nextStart and previousEnd is at most blockSeconds. The start times come from file names and headers in whole seconds. A second file that really continues at, say, +x.786 reads as +x or +x+1. With 64K points at 2 MHz the block is only about 33 ms, so the check fails and the carry is lost. The cause is the timestamp's one-second resolution. I widen the tolerance by exactly that resolution, which I keep as a named one-second constant in an anonymous namespace, and the rule stays symmetric so an early-looking start is treated the same way. Making the tolerance scale with the block would not fix the small-FFT case, so the fixed second is the right choice.

The non-finite and zero-block guards and the layout check stay as they are. The header comment needs to describe the new reach. The unit tests should move their edges to one second plus a block, accepted, and just beyond it, rejected, and add a three-second case that is rejected. The gap-line cases shift by a second. The end-to-end tests should check that files split mid-second, at both 64K and 1M points, give the same rows as the unsplit recording, and that a pause of several seconds drops the carry.